The config reference can only be produced as a Markdown table today, so the manual page has no generated list of tunables and would have to be kept up to date by hand. Wanted: the same reference, with key, type, default and meaning in table order, as roff text that can go straight into the man page.

Today config_reference_markdown walks tunable_table and writes one Markdown row per key. It relies on escape_cell for the cells, and that helper deals with Markdown only. I'll add a roff sibling that walks the same table in the same order. Each key becomes a .TP paragraph: a .BR line holding the key in bold, then a quoted roman part with the kind name and the default from format_value, and the meaning as the body line. That keeps the two references consistent with each other.

Roff needs its own escaping. A backslash has to be written as \e. A '-' should be \- so it renders as a real hyphen-minus. A line that starts with '.' or '\'' would be read as a request, so it gets \& in front. A meaning that opens with '.' is exactly that case. A key or default that contains a double quote would still break the .BR argument, and I should probably check whether the table has any. A test should check that escaping, that the entries come out in table order, and that it matches the Markdown output key for key. The declaration goes in the header next to the Markdown one.